Right now, field plots such as elevation, contour, surface and vector plots produce nothing useful. The plot dispatcher sends them to a default case that only draws the labels, so the user gets an empty frame with a title. These kinds should actually be drawn. First the plot mesh has to be checked. If it has no domain, the view should say "EMPTY PLOT DOMAIN", except when the run is only exporting. Export-only runs should still build the data but draw nothing. Without this, the main output of a solve can't be seen.

Today doplot_do_plot switches on the record's kind. It handles a few kinds itself. Streamline shows "UNIMPLEMENTED PLOT FORM", and CDF, TECPLOT, TABLE and TRANSFER fall through without drawing. Everything else reaches the default case, which only calls doplot_plot_labels with a null frame when not exporting. So elevation, contour, surface, vector and grid plots never touch their plot data. The per-kind builders and drawers in the plot modules exist (pgrid1, pgrid2, plot1d, plot2d, contour), but nothing in this dispatcher calls them.

I'll put the field-kind work in a separate static helper rather than growing the switch. The default branch then becomes a single call. The helper first looks up the plotdata. r->data is 1-based, so I accept it only when it is between 1 and p->plotdatas.count, and I index data[r->data - 1]. If the kind is greater than PLOT_VECTOR or there is no data, I return quietly. That guard probably keeps any unexpected kinds that fall into default away from the field code. Next I validate the mesh. Elevation uses the 1D validator, pgrid1_validate_1dplot_mesh, and the others use pgrid2_validate_plot_mesh. On failure I show "EMPTY PLOT DOMAIN" unless exportonly is set.

For drawing I use p->styles[1] as the frame and a zeroed plotrange. The box is made from d->box[0], [1], [3] and [4], which I take to be the x/y min and max of a box laid out in 3D. A levels vector is shared by the branches and freed at the end. Elevation builds a vector3d of line data, honouring mode, and draws with r->views[2] and r->number. Contour and surface share one build call, plot2d_build_contour_data, that fills values and slopes. Then they pick plot2d_surface_plot or plot2d_contour_plot, both given p->contours. Vector builds x and y component grids and calls plot2d_vector_plot. Each branch frees its own vectors whether or not it drew. That way an export-only run builds the data without leaking it. Grid plots need coordinate-displacement sets that don't exist yet, so they fall to the helper's default and only get labels. Labels are now passed the real frame instead of nullptr. I need to check that doplot_plot_labels accepts a non-null frame.

One consequence to accept: before, a field plot with invalid or missing data still got its labels. Now a missing data index returns before any labels are drawn, and an invalid mesh gives only the message. I think that is clearer than a bare titled frame. The builders are called even when exporting, probably because export paths rely on side effects such as range computation. I should confirm that later.

A test should cover several cases. A contour plot on a valid mesh should call the contour drawer and the label drawer. A surface record should go to the surface drawer. An elevation record with an empty 1D mesh should show "EMPTY PLOT DOMAIN" in the view, but nothing when exportonly is set. A data index of zero or past the count should draw nothing and not crash. Repeated export-only plotting should not grow memory.